The C++ sources don't follow one consistent format. Include blocks are not in alphabetical order, and wrapped arguments use a mix of indentation styles. Bring this test file, and the rest of the tree, into line with the project's formatter style so that diffs stay clean and reviews stop arguing about layout.

In this test file, two include groups are out of order. ImageProcessors.h sits after the ui headers even though "processing" sorts before "ui". QPromise sits after QQuickView when it belongs first among the Qt headers. The inline QML component's raw string literal also ends with the URL argument on the same line, after the closing `})"`. The formatter, as the other files show, instead continues a wrapped call on new lines with a fixed indent rather than alignment to the open paren. So I reorder the includes and move `QUrl()` to its own line.

Nothing here changes behaviour. The test body, the QML text and the component creation stay the same, so the existing FetchImage tests are the check that nothing broke. The same reformat goes through the other headers and tests: constructor parameter lists, the ImageRequest overloads, and the ThemeModifier QML test, which has the identical raw-string case.